The software renderer's row blend of one colour along premultiplied ARGB pixels is written on whole 32-bit words, and the compiler cannot vectorise those 32-bit products on a plain x86-64. The blending is therefore slower than it needs to be. There is also no fast path for blending one row of pixels onto another, pixel by pixel. I want both kinds of row blend to run as vector code. They must still give exactly the pixels PixelARGB::blend gives, because the renderer's copy paths depend on matching the renderer's own output pixel for pixel.

Today blendRow takes a single colour. It splits each target pixel into even and odd channel pairs in a 32-bit word, multiplies by 256 minus the source alpha, shifts, adds the source pair, and clamps with a mask trick. The result is written back through a small Native wrapper passed to PixelARGB::set. That reproduces PixelARGB::blend exactly. The trouble is the 32-bit multiplies, which keep the loop scalar.

Per channel the arithmetic is min(255, s + ((c * (256 − a)) >> 8)). With c at most 255 and the keep factor at most 256, the product fits in 16 bits. So I can compute each channel on bytes with 16-bit products: a small blendChannel helper, looped over four bytes per pixel. The compiler can turn that into vector code. A second overload takes a source row and reads each pixel's own alpha through PixelARGB::indexA. I work on raw bytes because the channel order doesn't matter for this arithmetic, as long as source and target share a layout. The one-colour overload memcpys the colour into a byte array for the same reason.

The edge cases are the clamp and the alpha extremes. A source whose channels exceed its alpha can push the sum past 255, so the min is required. At alpha 0 the keep factor is 256 and the target keeps all of its channels, plus the source's; at alpha 255 the keep factor is 1 and nothing of the target remains. The test should run every alpha from 0 to 255 through both overloads. It should use targets and sources of random alpha, some channels brighter than alpha, and widths that leave a remainder after the vector steps. It should compare each pixel's native ARGB with PixelARGB::blend's. The copy routine's comment should note that it relies on blendRow for an ARGB target.